The window's context menu opens only with the mouse. Keyboard users, screen-reader users among them, cannot open it with Shift+F10 or the Menu key. It should open from the keyboard at the focused control. Undo and Redo should be greyed out when there is nothing to undo or redo.

The platform interface has ShowAbout and ShowKeyTester but nothing that opens the context menu on request. Because of that, the menu can only open from a right-click in the Qt and Win32 windows. I'm adding a pure virtual ShowContextMenu to that interface so the behaviour can call it from its key routing. Each platform then places the menu below the focused control, or at a fallback spot when no control has the focus. Routing the keys through the behaviour keeps one path for them, rather than having each window listen for Shift+F10 on its own. The Undo and Redo entries will be disabled from ShowUnsaved through SetEnabled, based on history_.NextUndo() and NextRedo().

This file is the test double for that interface. Once the new member is pure virtual, the double has to override it or it no longer compiles. I'm making it count how many times it is called in contextMenus, next to aboutShown and keyTesterShown. Tests should check that the keyboard route increments the count exactly once. They should also check that Undo and Redo start disabled and become enabled once something is done.